The writer can produce payloads in the newer sealed scheme, but it still encrypts every name, chunk and the password verifier as a standalone message that carries no record of where it belongs. Under that scheme the reader has to be able to tell when names or chunks have been moved, swapped, dropped, or a file has been cut short. So each encrypted message needs to be tied to its position in the payload. The classic scheme must keep producing exactly the payloads it produces today, and chunks must still be encrypted on the worker threads.

Today `MessageEncryptor` takes only the plaintext. `protect` passes names and the "qzvk" verifier straight to it, and `sealChunk` on the workers does the same with each chunk body. `writeVerifier` then writes a one-byte length followed by the enciphered verifier. In `writeEntry`, a file is read in `m_policy.chunkSize` pieces and an empty read is never submitted. The size word written in `writeOldest` carries only `payload::kStoredFlag`. Nothing in a message says which entry it belongs to or which chunk it is, so the reader cannot detect reordering or a missing tail.

My plan is to give the encryptor a `MessagePlace` alongside the plaintext. For names it holds the kind, Name, and an entry number taken from a new `m_entriesWritten` counter. For chunks it holds the kind, Chunk, the chunk index, and whether this is the last chunk of the file. `protect` and the encryptor signature both gain the place. Chunks are encrypted on the workers, not on the writer's thread, so the place has to travel inside `ChunkJob`, and `submitChunk` has to take it. The classic encryptor can simply ignore the place, which keeps classic output unchanged. In classic mode the verifier gets a default-constructed place.

The reader has to know that a file ended on purpose and was not truncated. When the payload is `sealed()`, `writeOldest` sets `payload::kLastChunkFlag` on the last chunk's size word. A file whose length is an exact multiple of the chunk size, or an empty file, ends with an empty read. In sealed mode I still submit that empty read as a chunk marked last, so every sealed file ends with a flagged chunk. Classic mode keeps skipping empty reads, as it does now. The counter is bumped before the entry type is examined, so directories and other entries take an entry number as well. This has to match how the reader counts, which increments `m_entriesRead` per header.

In the sealed scheme the verifier is replaced by a sealed section written through `appendSealedSection`. It takes the sealer, the KDF parameters and the expected entry count, which come in through `setSealing`. Because no byte has been emitted by the time `writeVerifier` runs, everything written so far, header and named values included, is still in `m_queued`. The section can therefore cover it and be appended there. If `setSealing` was never called, `m_sealer` is null, and I report "Encryption failed." rather than write a payload the reader cannot check. I also considered deriving the place inside the encryptor from call order. I rejected it because worker threads call it concurrently and out of order, so the position has to be fixed at submit time.

Other code has to follow. Every encryptor built against the old signature needs updating; the test helpers `classicEncryptor` and `sealingEncryptor` appear to take that role. The header gains the sealer fields and `setSealing`. On the reading side, the check-values code and `SimpleArchive` must build matching places. That includes check-value parts, which get their own kind and part index. The reader's end-of-archive check against the sealed entry count also needs a look, to confirm it agrees with the count passed here.

A test should write a sealed payload with many small files, so the workers open chunks of entries the reader has not reached yet. It should read the payload back with 1, 2 and 8 workers, check that it opens only with the right password and not with near-miss variants, and confirm the content matches. Further cases should cover files that are empty or an exact multiple of the chunk size. The existing classic tests should keep passing unchanged.